Several source files, this one among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions and comment columns don't match what the formatter produces. Every time someone formats a file they touch, unrelated reflows show up in their change and bury the real edit in noise. I want these files brought fully in line with the formatter's output, with no change in behaviour: the same strings, conditions and return values. After that, a formatting pass over them should leave nothing to change.

In this file the problem is confined to a few long expressions. In columnsOf, the fail call that reports "%1 has values 1 to %2." sits on one line that runs past the limit. In quantityTitle, the NodeDisp, ReactionSum, ElementValue and Drift cases build their titles from chains of `+` and ternaries, and those chains are wrapped at points the formatter would not choose. The nested ternary inside the ReactionSum `.arg(...)` is aligned to a column that no longer fits. None of this is a logic issue. The code is simply out of step with the formatter's column limit, probably because it was written or last formatted under different settings.

I'll rerun the formatter rather than hand-wrap the lines. Hand-wrapping would drift again at the next pass, and the whole point is that a pass leaves these files untouched. The formatter's choices here are to break the fail call after `error,`, to split the NodeDisp ternary across its `?` and `:`, and to move the `QStringLiteral(", ")` and `dof +` pieces onto the next line. They look a little uneven, but I accept them as they are so the result stays stable. The same pass reflows the other affected files: the recorder block builder, the monitor panel's picture-size lambda and CSV columns, the Quantity struct's trailing comments, the kKinds table, the animation export slot and the test data rows. All of them are whitespace and line breaks only.

The main thing to watch is that no token changes. String literals, the order of `+` operands, and the operator precedence inside the ternaries have to stay exactly as they are. That matters most in ReactionSum, where the inner ternary picks between the node count and nodeSet. No new test is needed. The existing title and column-lookup tests, including the "unknown node" and DOF-not-recorded messages, should pass unchanged, and a formatter check over these files should report nothing left to do.